The transport stream fuzz harness feeds the recording to the reader only as one whole file. Tools, though, read a stream piece by piece and carry what the sync scan leaves over into the next read. Nothing checks that this gives the same result. A packet that straddles a read boundary, or a sync loss that falls across one, could yield different packets or a different count of skipped bytes. The harness should read the same bytes both ways, in pieces of a size the fuzzer picks, and fail whenever the packets found or the bytes skipped differ.

Today the harness takes a flags byte, treats the rest as the recording, fills the memory file and loads the channel from it. The emulator's loading and the PES and section reassembly all work from that file. The byte-level packet sync scan is never driven the way a tool drives it, one read at a time with the unused tail of the last scan kept in front of the new bytes. Bugs at piece boundaries therefore go unseen: a packet split across two reads, a 0x47 near the end of a buffer, the final partial packet. I want the fuzzer to choose the piece size so it can search those boundaries.

I run the sync scanner, probably ts::PacketSync, twice over the same bytes. The reference pass takes everything in one read. The second pass uses pieces of 1 to 2048 bytes, from a word read after the flags byte. Both passes go through the same loop. It appends a piece to a buffer, calls scan with the buffer and an end flag, and erases the bytes scan reports used. The end flag is set only when a read brings nothing, the way a real read finds end of file, and so the whole-at-once pass still makes that empty final read. I collect every packet found back to back and also compare skippedBytes, because a boundary bug could shift a resync without changing which packets come out. On a mismatch I call __builtin_trap so the fuzzer records a crash. Checking the two passes against each other, rather than against the reader behind the memory file, keeps the property about how bytes are read and nothing else.

Edge cases I expect the fuzzer to find: empty input, where the first read is already the end; pieces of one byte; pieces of 188 exactly; pieces that don't divide the packet size; and lost sync sitting on a piece boundary. The comparison runs before the file is filled, so the rest of the harness keeps its behaviour.

The input layout changes, so the seed writer has to change too. The two seeds each get the two piece-size bytes after the flags. The plain one gets bytes that give a piece of one byte, per the seed comment's reckoning of 4096 % 2048 + 1. The moved-PMT one gets pieces of 188. The offset where the lost-sync bytes are inserted moves from 1 to 3 to allow for those two bytes. The header comment of the harness should describe the new input and the new property.